The manual viewer's "Imprimer..." button opens Qt's print dialog straight from the viewer, so the program itself has to carry printing support. Printing should instead come from a separate print module, loaded only when the user asks to print and found beside the program when portable or in the program's private library folder when installed. When that module is missing or cannot be loaded, the user should get a plain message saying printing is unavailable and why, with the expected path when it is known. The viewer should stay open and unchanged. Cancelling the dialog must print nothing.

Today TManualViewer::Nbt_PrintClick builds a high-resolution QPrinter and a QPrintDialog titled "Imprimer le manuel". When the dialog is accepted, it calls PrintOn. That ties the viewer, and probably the whole executable, to Qt's print support at link time. I want that dependency moved into a module that is opened on demand. The viewer then hands over only its document and a dialog title, and never sees QPrinter or QPrintDialog.

The module needs a home the program can compute. The folder-deciding code already sets one path per kind of file, so I'm adding a Modules entry alongside them. In the portable layout it is AppFolder itself. In the installed layout it is <libdir>/pivella/. For that, TInstallPlace gains a LibFolder, and CompiledInstallPlace requires PIVELLA_INSTALL_LIBDIR along with the bin and data dirs. A build that lacks any of the three defines gets no install place and stays portable. TOlmToolBox::DataModuleCreate copies the value into a new global ModulesFolder, next to ManualFile. The folder table tests need a modules column: the portable rows expect the app folder, and the installed rows with Usr expect "/usr/lib/x86_64-linux-gnu/pivella/". I'm also adding a place with an empty lib folder so that case is pinned down too.

The printing entry point takes a parent widget, a QTextDocument and a title, and returns an outcome. The outcome distinguishes at least Printed from Cancelled, so callers and tests can tell them apart. Nbt_PrintClick becomes a single call with the viewer's document and "Imprimer le manuel", and it drops the two print includes. I'm keeping PrintOn as it is: the existing test still prints through it to a PDF file to check the rendering without any dialog. Putting the module lookup inside the viewer would be a mistake, because other windows may want to print later. One shared entry point keeps the message and the loading in one place.

There are three failure cases to handle. When ModulesFolder is empty (the unknown layout), there is no path to show, and the message only says the module cannot be found. When the folder exists but the file is absent, the message says it cannot be found and includes the full expected path. When a file is there but is not a library, the message says it could not be loaded, again with the path. All three use a QMessageBox titled "Pivella" whose text starts with "L'impression n'est pas disponible : le module d'impression ". After the message the viewer must still be visible with the same text. The failure must not close or reload the viewer.

The tests need a way to point ModulesFolder at the module the build produces. I'm setting it in the test's init from a compile-time PIVELLA_MODULE_FOLDER. Each failure test then redirects it into the temporary program folder, creates the folder when it has one, and writes fake bytes as the module where needed. The expected path comes from a shared helper so the check does not hard-code the file name.

The tests should pin down several things. For each failure row, they check the message box's class, title, opening words, reason and, where it applies, the path, and they check that the viewer survives. For the real module, closing the dialog should return Cancelled, and the dialog should be a QPrintDialog carrying the given title. Another test picks the last printer entry (print to PDF), fills the "filename" field, and accepts the dialog. It should then get Printed and a file starting with "%PDF" and larger than 10,000 bytes. If those child widgets are not found, the test closes the dialog and fails on fileChosen rather than hanging.